Command handlers in this test harness all share a generic signature that takes an argument bag and pulls values out of it by hand. Each table entry also has to list its argument keys separately. That list can drift from what the handler actually reads, and nothing checks it. Handlers should instead take typed parameters, and table entries should follow from those signatures.

Right now `raw_reply` takes an `Args&` and returns an `Outcome`. It reads the requested size through `a.request.get<std::size_t>()`. Its row in `kRows`, a `std::vector<CommandSpec>`, spells out `{Key::Window, Key::Request}` next to the function pointer. Those keys and the body of the handler are kept in step by hand. Nothing stops a row from naming `Key::Request` while the handler reads some other field.

I'm moving to the typed form that `commands.h` probably now provides. The handler's signature becomes `(framework::WindowPtr, RawRequest)` and it returns `framework::Reply` directly. The row becomes `command<raw_reply>("test_raw_reply", Mode::Async)`, so the argument kinds come from the parameter types. That lets the table be a `constexpr` array in place of a vector built at startup. The `Dispatcher` construction changes to take `std::span<const Command>`. The window argument goes unused here, but it stays in the signature to match the old key list. The test should still show that `test_raw_reply` answers with a raw body of the requested length, filled with `0x5a`. It should also still be reachable by that name through the access list.